On a short screen the usury-rates window cannot fit its rate fields and the listing, so part of them is cut off. Those two should scroll when space runs out. The buttons and status line below must stay visible so the user can still act.

Today VistaUsurari puts the rate fields from campiTassi() and the listing from elenco() side by side in a plain QHBoxLayout. That layout goes straight into the vertical layout with stretch 1. Nothing lets that row scroll, so the window's minimum height is the sum of everything in it. On a small screen the lower part falls off, and that lower part holds the row with LblStato and the buttons. The same trouble shows up in the TAEG view, where the tabs are going into AreaScorrevole. I want to use the same helper here so both windows behave alike.

I will move the horizontal layout onto its own widget with zero margins, so the look doesn't change. Then I wrap that widget in AreaScorrevole and add it with stretch 1 where the layout used to sit. The period row stays above it and the bottom row below it, both outside the scrolled area. I am not wrapping the whole window, because then the buttons would scroll away too. The elenco still needs its stretch of 1 so it keeps taking the spare width. To test, I shrink the window below its natural height and check three things: a scrollbar appears, the buttons and status stay in view, and at full size nothing scrolls and the layout matches what it was before.